Two of the threaded device tests no longer say what they check. The busy-notice test runs four loosely related scenarios under one name, and the device-lock test's name talks about waiting while its last part races a `CloseAll` against a blocked exchange on a short sleep and then accepts either of two results. I want each test to pin down one behaviour under a name that states it: a busy notice (-42) outranks a failed request write, and a device locked by another process gives -302. The suite should stay readable and not depend on thread timing.

The busy-notice test today builds a `script` lambda that sets `failWriteAt`, the `waiting` queue and the `replies` queue on the scripted backend, then runs four scenarios. First, a failed write followed by a notice (a reply with command 0 and status `kUsbDeviceBusy`) makes `Transfer` return busy. Second, a failed write followed by the camera's own -42 for command 40001089 makes `Transfer` return `kUsbWriteFailed`. Third, a notice already waiting makes `Transfer` return busy without writing. Fourth, a waiting notice makes `OpenDeviceAt` return busy. The name, "ends the exchange with -42", fits only some of these.

The first two scenarios are one rule seen from both sides. A genuine notice outranks the failed write, and a status that merely equals -42 on the request's own command does not. I fold them into a loop over the reply command, 0 and 40001089, and expect busy for 0 and write-failed for the other. The test name then says what is asserted: the notice outranks a failed request. I am not keeping the lambda for the two waiting-queue cases, because they cover a different path, the notice that arrives before anything is written. Before they leave this test I need to check whether another test covers them. If none does, they belong in a test of their own, not bolted onto this one.

There are details inside the loop. Each pass reopens the device with `OpenDeviceAt`, as the old code did before its second case, since a failed write probably leaves the handle unusable. `failWriteAt` is set to `writes + 1` after the open, so only the `Transfer`'s request write fails and the open's traffic is untouched. I append to `replies` rather than replacing the queue. That assumes the first pass consumed its notice, which it should if `Transfer` read the notice to return busy. The whole setup stays under `state->mu`, as before.

The lock test's tail holds the device with `flock`, switches to `FastTiming`, and starts a `Transfer` on another thread. It then sleeps 50 ms, calls `CloseAll`, and expects either `kUsbWriteFailed` or `kUsbInvalidHandle` within 4 s. Whether the thread is actually waiting on the lock when `CloseAll` runs depends on scheduling. The "either result" assertion shows the outcome is not really pinned. I remove that part, keep the final `::close(other)`, and rename the test after what remains. The remaining part probably checks that a locked device gives -302, and the visible release step shows that unlocking lets the exchange through with 0. I also check whether `<thread>` and the chrono literals are still used in this file, so no includes or `using` lines are left dangling.

The same tidy-up runs through other test files. In the SimBackend connect test, the listener backlog fill is condensed and the hang check becomes an `EXPECT_GE` with a message. In the open-by-index test, index 3 becomes the last pass of the loop, expecting `kUsbInvalidHandle` with no identity query. That keeps the style consistent, but none of it changes what the product code does.

The rewritten busy test must pin two things. A command-0 busy report that follows a failed write yields `kUsbDeviceBusy`. The same status on the request's own command leaves `kUsbWriteFailed` standing. The lock test must keep pinning -302 while another descriptor holds the lock, and 0 once it is released, without any sleeps or races.